The file name rules dialog accepts whatever is typed. A prefix, suffix, replacement or album path prefix can hold a path separator, a colon, a star, a bar or "../". Such text cannot become part of a file or folder name, and the user only finds out later, when downloads are named wrongly. The dialog should refuse these rules, say which field is at fault and why, and stay open until the field is fixed. It should also offer a way to back out without saving. Its title should say what it edits, not just "设置".

Today `FileNameRulesDialog` has a single "确 定" push button wired straight to `onOk`. That slot copies `rulesOnScreen()` into `m_record` and accepts. Nothing between the line edits and the record looks at what the text contains. `rulesOnScreen` builds a `NameRuleInput` from the six edits and the two button groups, then runs `storeNameRuleInput` on a copy of the record. Whatever cutting that does, it does not refuse anything. The only ways out other than saving are closing the window and pressing Escape, and the title "设置" says nothing about what is being set.

The judging belongs beside `storeNameRuleInput`, in the shared input code, as a `nameRuleProblem` that takes a `NameRuleInput` and returns an optional `NameRuleProblem` carrying the offending `NameRuleField` and a message. That keeps the rules testable without a widget. To feed it, I split `rulesOnScreen` so that an `inputOnScreen` gathers the fields, and `rulesOnScreen` stores that input into the copy of `m_record`. The checker and the saved record then read exactly the same input.

I could show a message box from `onOk`, but the download parameters dialog is moving to an inline red line under its fields. Doing the same here keeps the two dialogs alike. So I add a hidden, word-wrapped `m_problem` label under the example, plus an `updateProblem` slot. That slot asks the checker, gives the offending edit a red border, clears the style on the others, sets the label text and visibility, and reports whether the input is clean. It runs on every `textChanged` of the edits, next to `updateExample`. The button groups only feed the example, because the rules for what a name may hold concern the typed text. In `onOk`, a failed check puts the focus on the field to correct and returns without accepting.

The find field is deliberately left out of both the border loop and `fieldOf`. It matches text in the source name, so separators and colons are legitimate there, and the tests say so ("the text to find may hold a separator"). `fieldOf` therefore covers only the five fields the checker can name, and returns null otherwise. Bars need care: a bar in a prefix is refused, but bars in find and replace together form a list of replacements and must pass. The constructor does not call `updateProblem`, so a stored record that is already bad shows no warning on opening. OK still re-checks it before accepting, so it cannot be saved unchanged.

For the buttons I switch to a `QDialogButtonBox` with Ok and Cancel. I keep `ctl1023` and the default flag on OK, name Cancel `ctl2`, and relabel both in Chinese. Accepted goes to `onOk`, and rejected goes to `reject`, which leaves `m_record` alone. The button box sits where the lone button was, after the stretch. The window grows to 460 by 300 to fit the label and the wider button row, and the title becomes "文件名规则". That also tells it apart from the download dialog, now titled "下载参数".

The tests should pin down the checker table. Escapes and plain text pass, and the find field may hold "a/b:*". A slash in the file prefix, a backslash in the file suffix, ":*" in the replacement, a lone bar in a prefix, and "../" in the folder prefix are each refused with the right field. The message should contain that field's label, such as "文件名前缀" or "相册路径前缀". A dialog-level check is worth adding too: pressing OK with a bad prefix should leave the dialog open, the record untouched and the prefix focused.